Chaining blocks is more awkward than it needs to be. Linking one block's Done to the next block's processing step means spelling out the target class twice, and chain entry points such as TxChain's init, process and the various changed handlers take their event data by mutable reference. So every direct caller has to build a throwaway data object first, or rely on hand-written no-argument overloads. I want event targets declared once, by member alone, and handlers callable both from events and directly with no argument. The signal flow must not change in any chain: TX, RX, band-pass or seven-band limiter.

Today TxChain::wire links most stages with EventLink::work<Class, &Class::method>(object), naming the class and then the member. The meter links at the end of the same function already use EventLink::to<&TxChain::onRightPeak>(*this), where the class comes from the member pointer. So the codebase has two ways to say the same thing. The work form is redundant, and it invites a mismatch between the named class and the member's class. The handlers themselves (init, process, equaliserChanged, sidebandChanged, twoToneChanged, bandChanged, compressorChanged) take TData&. That is why the header carries the extra init(), process(), sidebandChanged() and bandChanged() overloads, which create a local TData just to have something to bind the reference to.

My plan is to make every handler take TData by value, with a defaulted argument in the declaration. One signature then serves both a link invocation and a plain direct call like inputGain_.process(). The four convenience overloads can go, and closing becomes closing(TData = {}). With a uniform by-value signature, the chaining sites can all use EventLink::to<&X::method>(obj), and the class is deduced. I prefer this to adding more work-style helpers or more zero-argument overloads per class. Those would keep the duplication and grow it for every new block. I also prefer it to keeping references and adding const overloads, because handlers such as RxBandPass::redesign simply forward the value on to init.

The defaults belong only in the declarations. The out-of-line definitions in this file become init(TData), process(TData) and so on, with no default. Repeating the default there would not compile. The bodies don't use the argument at all, except where they forward it, so behaviour is unchanged. init still calls inversionSetup and the block inits. process still starts inputGain_. bandChanged still increments bandDesigns_ before redesigning the band-pass.

The same conversion has to happen everywhere work is used, or the old form lingers. That covers RxBandPass and RxChain, LimiterBand and SevenBandLimiter, and BandAccumulator's load, accumulate and store. It probably also covers the handlers on the target blocks themselves, such as ButterworthFilter::process, SineMixer::process, GainBlock::process and RouteSwitch::select. I still need to check that each of those matches whatever signature to expects. I also need to check whether work can then be dropped from EventLink or still has callers elsewhere.

The edge case I care about is mutation through the argument. BandAccumulator::readWalk still takes TData& and is now handed the local copy inside load, accumulate and store. If readWalk, or anything a handler forwards to, such as LimiterBand passing in to design or to drive_.process, writes into the data expecting the event source to see it, passing by value silently breaks that. I need to read those paths before converting. The cost of copying TData on every sample-block event also deserves a look, because process runs on the streaming thread. If TData is more than a small value, that matters.

A test should wire a TxChain and an RxChain, call process() with no argument, and confirm that Done reaches the end through each route value of the output or input switch. It should also confirm that other route values end the block without Done. It should check that bandChanged() increments bandDesigns() exactly once per call, and that sidebandChanged() updates mixerFrequency(). For the seven-band limiter, a load–band–accumulate–store pass should produce the same output as before, so the by-value accumulator handlers are shown not to lose state.